The helper that serves a picture to the drawer has its own private loop for reading an exact number of bytes from stdin. Other helper code needs the same routine, so it should live in the shared helpers code beside the matching write routine. Interrupted writes should be retried the same way reads are.

Right now servePicture mallocs `bytes` and fills the buffer with a file-local readAll. That loop reads at most 1<<20 bytes per call, retries on EINTR, and fails on EOF or error. The matching writeWhole in the shared helpers file already retries EINTR the same way. I'll move the read loop into that file, next to writeWhole, under a name that pairs with it, and declare it in the shared header with a comment saying it reads exactly `size` bytes or returns false. writeWhole already has the EINTR retry, so both directions handle a signal the same way.

Here, <cerrno> was only used by the read loop, so it can go. <unistd.h> stays for STDIN_FILENO. The shared file needs <algorithm> for std::min. A short stdin still has to fail cleanly: the buffer is freed and the function returns 1. The cancellation test should cancel once half the file has been read instead of after a fixed sleep. The drawer's kinds, PSD and PICT, are probably still cancelled while drawing, after the sleep.